Typed programs are currently built as a flat list of steps, with no function bound to each step and no closing step that carries the result's kind. Running them therefore means dispatching on each step's form at run time. Each built step should be ready to run directly, and the run should end in a defined way. A program that cannot be laid out that way, because it has too many steps or a step of a form nothing handles, should fall back to the untyped path rather than be half-built.

Right now BuildTypedProgram translates each ScalarStep through TypedBuilder, calls Finish to settle the result tag, joins adjacent steps with Join, and returns true. Nothing gives a step its own function, and nothing marks the end of the run, so the runner has to decide each step's form again on every step. TypedStep is gaining a Run pointer, so after Join I want each step to get its handler from TypedHandler, looked up by code, read, popRight and whether then differs from Nothing. After the last step I'll append a closing step whose run is TypedEnd and whose bits hold the result tag. Joining has to happen first, because the joined forms are the ones that need handlers. A handler lookup can return nullptr when no function takes that form, and then the whole build has to fail. There is also a ceiling: if the joined step count reaches kMaxTypedSteps, I reject the build before the end step is pushed.

I'll put joining and threading in a small Thread helper. I'll also fold the three failure paths into one, where the steps are cleared and the function returns false, and use std::all_of for the translate loop. The translate loop still stops at the first failure. The test should push chains toward the step limit (a loop of 176 to 212 terms) and also exercise && and || more often, since those join with other operators. Then it should check that typed and untyped results agree on both sides of the cutoff while the variables change kind between runs.